The macro-file test named for writing the active side relative and side-neutral also checks the raw object count in the header. That check has nothing to do with what the test's name promises. It should check only the behaviour it names, so a failure points straight at the cause.

WritesTheActiveSideRelativeAndSideNeutral encodes a three-object list with encodeMacro. It checks image.reference and image.objectCount, which must be 3u. It then reads raw bytes through i32At. Three of those byte checks fit the test's subject: the partner field at block offset 78 is -1 for the plain pad and -2 for the via, and the selected silk line's Selected byte at offset 21 is written as 0. The fourth, i32At(4) == 3, pins down where the header stores the count. That is header layout, not side handling, and objectCount already covers the count at the image level. I'm trimming tests elsewhere in the same way, so this one should match.

I'll remove the byte-4 assertion. I'll also cut "Count at byte 4" from the comment so it describes only the fields still checked. The constants firstBlock = 8 and blockSize = 82 stay, because the block-offset checks still use them. The header's byte layout probably ought to be covered by a test about the file format itself. I still need to check that such a test exists before relying on it.